Choosing "Bible Index..." in the reader does nothing today. It should open an index of the current database's verses and let the user pick one, so that the reader jumps to that verse. A choice that no longer fits the open database should be ignored.

Right now CReaderDlg::OnBibleIndex is an empty stub, so the menu item looks dead. Other menu handlers in this file, such as OnSelectBible and the send commands, have bodies, though OnSearch is still an empty stub too. I want it to open a modal index dialog and take the verse the user picks. Once the index dialog class exists, I include its header, hand it m_strDBName so it lists the same database the reader has open, and run DoModal. On IDOK I set m_nVerseIndex to the selection and reset m_nFirstLine to 0, so the new verse shows from its top. I also need the dialog resource (IDD_BIBLE_INDEX with the IDC_VERSE_LIST list) to be registered elsewhere.

The main edge case is a mismatch. The dialog reads the database by name, so if the file changed after the reader opened it, the index can return an index that is not below this window's GetVerseCount(). I accept only a selection that is at least 0 and below GetVerseCount(). The at-least-0 check also covers a dialog that returns IDOK with nothing selected.

Tests should cover three cases. A valid pick moves m_nVerseIndex and zeroes m_nFirstLine. Cancel leaves both unchanged. A negative selection, or one equal to or above the count, is ignored. I still need to check whether the view refreshes itself after these members change.